The trajectory reader (read_trafl_wo_bonds) is being run under fuzzing. There, fatal() can throw instead of ending the process, and the reader does not hold up. When it bails out partway, it leaks the open file and the line buffer. It accepts "nan", "inf" and overflowing numbers as energies, temperatures and coordinates. When given a directory, it silently reports zero frames. It should clean up on every exit path, refuse non-finite values with the existing conversion errors, and treat an unreadable file as an open failure. That way fuzzer and sanitizer reports point at real bugs instead of these.

Right now read_trafl_wo_bonds opens the file with fopen and gets lines into a heap buffer with getline. It calls fclose and free by hand only on the two normal returns: the no-header early return and the end of the function. Every other exit goes through fatal(), or through printf followed by fflush and exit(1). That was fine while fatal() always ended the process. The fuzzing setup, though, probably has fatal() throw so one run can continue (the ellipsoid reader's comment says it throws only in fuzzing builds). Under that setup, each rejected input leaks a FILE and the line buffer, and the leak sanitizer buries the interesting reports.

My plan is to bind f to a unique_ptr with fclose as soon as the open succeeds. I'll do the same for the line buffer, using a small deleter that frees *(&line), because getline may reallocate line and the pointer must be read at destruction time. Once both are owned, the explicit fclose/free pairs at the two returns go away. I prefer this over a try/catch like the one in the ellipsoid reader, because this function has many fatal sites and RAII covers all of them without restructuring. The open-failure and allocation-failure paths switch from fflush plus exit(1) to fatalExit(), which presumably flushes and then ends or throws consistently with fatal(). I should confirm that in the error header.

The value checks are simple. sscanf with %lf happily parses "nan" and "inf", and on overflow yields infinity. The reader then stores those as energy, frameTemperature or coordinates, and downstream code does arithmetic and comparisons on them. I'll add !std::isfinite to the existing conditions so these inputs hit the same fatal messages as unparseable text. The histogram readers get the same treatment with float, so the readers stay consistent.

The directory case is an edge case I almost missed. fopen on a directory succeeds on Linux, the first getline fails with an error rather than EOF, haveHeader stays false, and the function returns 0 as if the file were empty. I'll check ferror(f) right after the header scan and treat that as the open failure, reusing the existing "blad otwarcia pliku" message. An empty regular file must still return 0 quietly, and ferror distinguishes the two cases.

Tests should cover several things. A frame header with "nan" or "1e999" as energy or temperature must be rejected, and so must a coordinate of "inf". A directory path must fail rather than return 0. An empty file must still return 0. A truncated or malformed file that triggers fatal mid-read must leave no leaks under the leak sanitizer in a throwing build. The corpus replay in tests/test_FuzzCorpus.cpp, which runs the new fuzz targets header, is the natural place for the leak case.